Once a mail check run ends, the program assumes it has talked to the network, even if every account failed to reach any server. That stops the network's return from triggering a fresh check later. A run that met no server should leave that trigger in place, so mail is checked once the network really comes back.

At present MainController::RunOver calls wake_.RunEnded() after every run, whatever the outcome. So a run in which nothing answered, a connection timed out, or TLS failed still counts as a check. The later return of the network then triggers nothing. I want EndRun to record on the RunOutcome whether any named account reached a server. For this, NoAnswer, TimedOut and TlsFailed mean unreached, while a refused password means a server did answer. RunOver then calls RunEnded only if the run reached something and was not a push. A push looks at one account only and should not stand in for a full check.

In the test, one account points at a closed port and a second account varies. With "silent" it also fails to reach a server, so Reached should be false. With "nobody", which is refused, Reached should be true. The existing good run should also report Reached.

Separately, WakeCheck::NetworkState ought to treat NetworkManager's disconnecting (30) and connecting (40) states as down instead of unknown. That way, connecting followed by connected counts as a return.